When a run exceeds the shell's file-size limit (ulimit -f), the program is killed outright and leaves its files under temporary names. Instead, it should report which file failed, clean up its temporary files and exit with status 1, as it does when the disk is full.

Today main installs the temporary-file cleanup for Ctrl-C and kill via Utility::TemporaryFiles::RemoveOnSignals and then runs. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The writer never sees an error, so the file is not named and the temporary files stay. If SIGXFSZ is ignored, the write fails with EFBIG. The writers probably already turn failed writes into a FileIOError naming the file and remove their temporaries, as on a full disk, so ignoring the signal early in main is enough. Adding it to the removal handlers would clean up, but it would still kill the run without naming the file.

The test helper resets SIGXFSZ to its default in the child. It also needs an optional file-size limit, set with setrlimit before exec. Tests should cover each kind of writer that can hit the limit: the generation-0 archive, the growth chart, the LD plots and the datasets. Each should check status 1, the FileIOError line with the file name, and no temporaries left. A generous limit should change nothing.